While a build writes a large stored file such as a film, the window stops answering. Pieces arrive faster than the disk can write them, so the caller never waits and the window gets no turns. The window should keep answering throughout the build.

Today StreamedFile::Next only calls whileWaiting inside the wait_for loop. It runs once every kWaitingTurn (10 ms) during which no piece is ready. For a stored file like a film, the packing thread mostly stays ahead of the caller. Pieces are nearly always waiting, so Next returns at once and whileWaiting never runs. Meanwhile the caller spends its time writing each piece to disk, and the main loop starves. The cause is that the turn is tied to waiting, not to elapsed time.

I'll keep a last_turn_ steady_clock time point on the object. At the top of Next, if whileWaiting is given and kWaitingTurn has passed since last_turn_, I run it and reset the stamp. I also reset it after each turn in the wait loop, so the two paths don't run back to back. Doing it outside the lock keeps the packing thread free. The time point starts at construction, and the header comment needs updating. The benchmark should confirm that longest_turn_gap_ms stays small for the film build. It will also report build_peak_MB, so I can also check that memory stays bounded.